When a slot already holds a table lock and asks the same table for another lock type, the lock manager still scans every other slot's locks in the file. For many held types that scan cannot fail, so it is wasted work on a hot path. A kept selection now holds the table's write lock while its reads lock the table again. That scan should be skipped when it cannot fail. Every grant or refusal must stay exactly as it is now, and tests should prove it.

Today `CanLock` goes through every held type. For each one that `ExaminesHeld` says the request must look at, it asks `IsTypeLockedByOthers`. It does this no matter what the requesting slot itself already holds. Suppose slot 0 holds a lock whose own grant already looked for every type the new request cares about, and every later request of those types looks for slot 0's lock. Then no other slot can hold anything that would block the new request, so the scan is redundant.

I considered using `Covers`, which the code already has, but it answers a different question: whether the held lock makes the new request unnecessary. I will instead build a second table with the same `ForEveryType` helper. It will be `kExcludes[held][requested]`, derived from `ExaminesHeld` in both directions. A list query, `KeepsOthersFromWhatItExamines`, will consult it for entries that are in the file. Deriving it from `ExaminesHeld` means the `tltTransactionWrite`/`tltEdit` exception stays consistent in one place.

The test has to show that the skip never changes a verdict. With slot 0 holding `held` and slot 1 holding `other`, a further request by slot 0 should be granted exactly as `kGranted[other][requested]` says. I want both acquisition orders, because the argument differs between them. In one, `held`'s examination saw `other`. In the other, `other`'s request had to look for `held`. Pairs that cannot coexist are skipped via `reached`. `requested == held` is left out. Exclusive is left out of held and other, probably because the later test treats it as covering everything without touching the area. Each state is unlocked and checked with `ExpectAreaFree`, so the cases stay independent.